Two disk-dialog tests skip themselves whenever the suite runs as root: the one that inserts a read-only floppy image and expects it write-protected with a message, and the one that expects the hard-disk dialog to refuse a read-only image. Root can open a 0444 file for writing, so neither case can arise. Continuous-integration containers often run as root, so these paths go untested there. Both tests should run and check their behaviour whatever the effective user is, while the results stay reported in the normal way.

Today both read-only tests start by calling CanMakeReadOnly(), which returns whether geteuid() is not 0, and GTEST_SKIP when it is 0. The reason is real. The test chmods the image to 0444 and relies on an open for writing failing. Root ignores the mode bits, so the open succeeds. The dialog would then insert the floppy writable with no message, and the hard-disk dialog would accept the file. So under root the assertions would be false, and the skip avoids a failure at the cost of running nothing.

I want the same assertions to hold under root. Setting the mode from inside the test cannot help, because the permission check is bypassed by the privilege, not by the file. Mounting something read-only, or faking the open call in the card, would change what is tested or reach into production code. The simplest way to get a user for whom 0444 means read-only is to drop privileges. The test process itself cannot drop root irreversibly without breaking the tests that follow. So I fork, and in the child call setgroups(0, nullptr), then setgid(65534), then setuid(65534), the conventional "nobody". The order matters: the group calls have to come before setuid, or they are no longer permitted.

The helper, WithoutWriteAccess, takes the test body as a std::function. A non-root run just calls it inline, so ordinary developer runs behave as before. Under root, the child runs the body and reports its verdict through the exit code: 2 if dropping privileges failed, 1 if ::testing::Test::HasFailure(), otherwise 0. The parent waits with waitpid and asserts WIFEXITED. It then expects the status not to be 2, with a clear message, and expects it to be 0. The child's own gtest failure text goes to the shared stdout or stderr, so the parent's message points "above". I flush stdio before the fork so that buffered output is not printed twice, and flush again before _exit. I use _exit rather than exit so the child does not run gtest's or the fixture's atexit handlers or static destructors.

One consequence needs care. The body runs as nobody, so every file it opens must be readable by all. The temp images come from Dsk() and TempFile(), and the chmod to 0444 stays in the parent, before the fork. The directory those helpers write into still needs a look to confirm nobody can traverse it. If it cannot, the child fails with a clear message rather than passing silently.

Objects whose state the assertions read must now live inside the body. These are the CDiskInterface or CQuillon card, the message-box records from HeadlessMessageBoxes(), and the drive's IsWriteProtected(). They belong to the child's address space, and the parent could never see them. That is why the card construction moves inside the lambda along with the Run call and the checks. The file list used for cleanup stays in the parent, so the fixture still deletes the image afterwards.

The tests should pin down three things. A read-only floppy image goes into drive 2 write-protected, with exactly one box reading "Open write protected disk.\nDisk2: " followed by the path. The hard-disk dialog stays open and shows "Could not open the image.\nDisk1: " followed by the path. And under root these checks actually execute: a failure to become nobody shows up as a failed test, never as a quiet pass. The new headers are grp.h for setgroups and sys/wait.h for waitpid.